The file-reading header declares internals that nothing outside its own source uses: the input size limit per kind and the sentence for a failed file read. It also needs a forward declaration just to support those. Trim the interface to what callers actually use, so it is easier to read and harder to misuse.

Today the header forward-declares RegularFileStatus only so that it can declare StatusSentence. It also declares InputLimit next to the InputKind enum. Both are helpers for ReadRegularFile and ReadInputFile in the matching source file. Outside callers probably only need the InputKind kinds and the Read functions, which already turn a status into a sentence through *why. I move InputLimit and StatusSentence into an anonymous namespace in the source, renamed inputLimit and statusSentence to match the lower-case style of file-local helpers. ReadRegularFile has to come after them. The header then loses both declarations and the forward declaration, and InputKind, ReadInputFile, CheckWritableTarget and FileFailure stay as they are.

I make a matching cleanup in the regular-file layer: CheckAppendTarget becomes a local helper of OpenForAppend in both the POSIX and non-POSIX branches, and its comment folds into OpenForAppend's. Before dropping the names I still need to grep the rest of the project for any use of InputLimit, StatusSentence or CheckAppendTarget, tests included. Behaviour should not change at all, so the existing tests for too-large input and for unreadable paths should still pass with the same messages.